The fake application module in the tests records Start and Stop calls by building temporary strings with std::to_string. That conversion is unwanted in this test code. The recorded call log should still read the same, for example "S1" or "T2".

Right now FakeModule's Start appends "S" plus std::to_string(kind) to calls, and Stop does the same with "T". Both build a temporary std::string for every call, and the same pattern is written out twice. I want one small helper, Add, that appends the marker character and then the kind as a single digit character ('0' + kind). Start and Stop both use it. Start still returns startSucceeds through the comma operator, so its result does not change.

The catch is that this only matches the old output while kind is between 0 and 9. A negative or multi-digit kind would produce a non-digit character where std::to_string used to give "-1" or "10". I should check the tests that call Start or Stop and confirm they only pass single-digit kinds. The existing expected strings, like "IS1T1D", should then stay as they are, and the tests should pass with no changes.